The form registry tests repeat the same setup for almost every form they build: set an object name, often set an `x_Form` property, then pass the form to `OpenForm`. That noise hides what each test actually checks and invites small inconsistencies between tests. I want these tests trimmed so that naming a form, with or without its `x_Form`, is a single readable step. Every assertion must stay exactly as it is. Two conditional expectations are also written without braces around a gtest macro, and they should be made unambiguous.

Right now each test in this file that needs a named form builds a `QDialog` and calls `setObjectName(QStringLiteral(...))` on it. Many of them also call `setProperty("x_Form", "0")`. Only after that does the form go to `OpenForm` or `formSection`. The pair of calls appears in the section test, twice in the geometry-defaults test, in the unreadable-value test, in the normal-state loop, in the menu-count test and in the no-main-window test. The loop case is slightly different because it names forms from `c.name`, a `const char*`, through `QString::fromLatin1`.

I'm adding a small file-level helper. It takes the dialog by reference, a Latin-1 name, and an optional `x_Form` that defaults to null. It sets the object name, sets the property only when an `x_Form` is given, and returns the same dialog by reference. Returning the reference matters because callers can then write `OpenForm(&named(form, "frmCGru", "0"))` inline and still use `form` afterwards for the `pos()`, `size()` and `ClosForm` checks. The object is the same one, so nothing in those checks changes. Taking `const char*` instead of a `QString` means the loop's `c.name` passes straight through, and the literal call sites read just as easily.

I could have used a factory that returns a new heap `QDialog`, which is the approach a neighbouring session test takes for its configuration form. That would bring back ownership and deletion concerns these stack-allocated tests don't have. A fixture method is also possible, but the helper needs no fixture state, so a free function is simpler. The subclass `frmAggP` stays as it is. Its whole point is to be unnamed, so that the section falls back to the class name, and it must not go through the helper.

There are a few edge cases. Passing no `x_Form` has to leave the property unset rather than set to an empty value, so that forms like `frmX`, `frmFree` and `frmAlone` resolve to bare sections exactly as they do today. The section test still needs its second half, where `x_Form` is cleared with `QVariant()` and the section drops back to `frmConf`. So I rename the local from `named` to `conf`, which keeps it from shadowing the helper, and I keep the explicit `setProperty` call there. In the menu-count test, naming `b` moves down to where it is opened. `b` is not consulted before that point, so the observable order is the same.

Separately, the two `if (c.saved)` and `if (!maximise)` lines put an `EXPECT_EQ` under an unbraced `if`. gtest's expectation macros probably expand to their own if/else, and that is the usual source of ambiguous-else warnings. Braces make the intent explicit without changing which branch runs.

None of this should change what is asserted. The positions, sizes, stored flags, `FormGeometry` values, `nForms()` counts and menu enable states all stay as they are. Passing the whole suite unchanged is the check: the section strings `frmConf0`, `frmConf` and `frmAggP0`, the default geometry at 67,67 with size 433 by 233, and the stored-value restore at 100,200. It's still worth rereading each rewritten call once, to confirm that the `x_Form` argument appears exactly where the old code set it and nowhere else.